The resource fork format header has two ways to write a fork and an awkward way to report a bad one. Parsing returns an optional plus an out-parameter string that callers can forget to pass, which loses the reason a fork was rejected. Serializing exists both as a whole-buffer copy and as a piecewise sink, so there are two paths to keep in agreement. I want one writer that streams to a sink and a parser whose failure always carries its reason, so that callers and tests get diagnostics without extra plumbing.

Right now ParseResourceFork returns std::optional<ResourceForkContent> and takes an optional std::string* reason. The implementation funnels every failure through a Fail helper that writes the reason only when the pointer is non-null and then returns nullopt. A caller that omits the pointer gets nothing but "no". The project now has a ReadResult type with a ReadFailure carrying a message, so the natural fix is to return ReadResult<ResourceForkContent>. Fail then just builds a ReadFailure from the reason text. The text of each reason, and the checks that lead to it, stay as they are. The header comment no longer mentions nullopt. It says the result gives the reason.

On the writing side there is SerializeResourceFork, which returns std::optional<Bytes> and builds the whole fork in memory, and WriteResourceFork, which hands the same bytes to a ByteSink piece by piece and returns false, handing nothing, when a limit is broken. Keeping both means two code paths that have to agree. The whole-buffer one also copies the entire fork, which the sink version exists to avoid. I am dropping SerializeResourceFork and folding its layout description into WriteResourceFork's comment. SerializedResourceForkLength now refers to WriteResourceFork. Anyone who really needs a buffer can collect the sink's pieces.

Every caller of the old signatures has to move. The fuzz harness used SerializeResourceFork plus a reparse, and probably has to switch to going through the program's own write path. Other users of ParseResourceFork need a look to see how they now check success and read the reason. Tests should pin down that each malformed input yields a failure carrying its specific reason. They should also check that what WriteResourceFork hands to the sink has exactly SerializedResourceForkLength bytes and parses back with kWhole to the same content, and that an over-limit fork hands nothing and returns false.